The update download progress dialog runs on its own private thread setup, separate from how the analyser scan and the update check now run background work. Progress updates can hold the download up until the window gets to them. The download should run the same way as the other long jobs and never stall on the window. Closing the dialog early should cancel it, and the result should still be read cleanly afterwards.

Today `DownloadUpdate` builds a `TDownloadUpdateWaitThread` and hands it a callback that shows progress on the form. It links `QThread::finished` to setting `m_finished` and accepting the form, then starts the thread, runs `form.exec()`, waits on the thread and copies `Result()`. As the name suggests, the wait thread probably hands each progress event to the window and waits for it. A slow or modal-busy window then slows the download. The finish and cancel handling is also written by hand here.

I'd rather not patch the wait thread. `TDownloadUpdateThread` is getting an `Execute()` that does the work on the caller's thread, so I can give that to a `TJobRunner`. The runner is started with `Cancel()` as its stop action and driven with `job.Exec(form)`, as the analyser scan does. Progress goes through `SetUpdateEvent` with the runner as context, so events arrive as copies and the worker never blocks. The runner's `finished` signal sets only `m_finished`. I expect `Exec` to end the dialog itself, so the explicit `accept()` goes away, but I still need to check that. `Result()` is read only after `Exec` returns, once the job has ended. A test should check three things: progress reaches the form while the download keeps going, closing the dialog mid-download cancels it and returns a defined result, and a normal finish leaves `m_finished` true.